Every message type that decodes a record body repeats the same steps by hand: decode into a temporary, reject leftover bytes, then commit. LogMessage does this its own way through visitors. All message bodies should share one all-or-nothing decode path, so a failed decode never leaves a message half-changed.

Today `LogMessage::decodeBody` builds a fresh `LogMessage`, runs a `DecodeVisitor` over `visitFields`, and fails if the reader is not at its end. It then assigns the copy over `*this` while saving and restoring the header. The other message classes repeat the `Record fresh; decodeField; atEnd` pattern inline. A helper, `decodeRecord`, already does exactly this, but it takes a raw pointer and size, so a `decodeBody` that is handed a `WireReader` cannot use it. I'll change it to decode the reader's remaining bytes. That keeps the "record changes only on full success" rule in one place. It also lets the MAC message read its text prefix first and then hand the same reader on.

For `LogMessage` I'll encode with `encodeField(writer, *this)` and decode with `decodeRecord(reader, *this)`. This probably relies on `encodeField`/`decodeField` walking `visitFields` the same way the visitors did, and I still need to check that the bytes come out the same. Because `decodeRecord` overwrites the whole message, including its header, I save the header before the call and restore it after a successful decode. On failure `*this` stays untouched, so the header needs nothing. Any remaining callers of the pointer-and-size form need updating to build a `WireReader`.

Tests should cover three cases. A body with trailing bytes must return false and leave every field unchanged. A good decode must keep the received header. The MAC message must keep its old MAC when the record part fails.